When a table is copied between two folders on the same database engine, each value is first converted to the program's own types and then bound back into the target. That round trip is unnecessary, and it can round or alter values that the target column could hold exactly. Same-engine copies should carry values exactly as the engine stores them. Copies between different engines, such as from a SQLite file into PostgreSQL, should keep converting through the program's types.

TableCopy::run reads each source row with select.value(c). That goes through the statement's value(column, ColumnType) and yields the program's types: Currency, DateTime, and so on. The row is then bound into the target insert. Between two folders of the same engine this conversion buys nothing, and any lossy step, such as a rounding in the currency or date encodings, would change data that the target column could store verbatim. The engine can already hand back what it holds. SQLite's statement has rawValue. PostgreSQL has the raw text of the column, which needs unescaping for bytea and mapping to 0 or 1 for booleans.

So I am adding a storedValue(column) to the statement interface and to Query, documented as only for binding back into the same column type on the same engine. SQLite forwards it to rawValue. PostgreSQL returns the text, with bytea unescaped and booleans as 0 or 1. TableCopy compares m_source.engine() with m_target.engine() once and picks storedValue or value for each column. The column replacements still act on the row afterwards. Replacements that use mapping functions written against program types may now see raw values on same-engine copies, and that still needs a look.

The existing copy tests run on a single engine, so they now take the raw path. I want a test that forces the converted path. It builds a source in a temporary SQLite file and copies into the test database, which on a PostgreSQL run crosses engines. The row should hold an accented code, a negative currency, a leap-day datetime and a multi-line accented note, and the target row should come out unchanged.